Removable cards get drive letters from G onward in the order they are mounted. If two cards are taken out and put back in the other order, they swap letters, so paths the program remembers now point at the wrong card. A card that comes back should get the letter it had before, as long as that letter is free. A different card at the same mount point must count as a different drive. Separately, a data disk the station has never seen gets no letter unless someone adds it to the Drives settings by hand. New data disks should get letters on their own.

As I read it, the drive table knows a removable drive only by where it is mounted. Letters are handed out from G in mount order and kept while the drive stays mounted. Once a card is gone, nothing ties it to its old letter, so the next card mounted simply takes the first free one. Fixed drives come only from the Drives section of the settings, which Station reads in a small local helper and passes to setFixed. So the order in which cards return decides their letters, and a new internal disk is invisible until someone edits the settings.

To remember a card I need an identity that survives unmounting. The mount point is a poor key, because the desktop can mount the same card at CARD1 one time and CARD11 the next. So each removable mount gets a card key as well: the filesystem UUID if udev has a by-uuid link to its device, else the label from a by-label link, else the mount point as a last resort. I have to decode the label link names, since udev writes a space as \x20. Mount points in mountinfo use octal escapes such as \040. I also need to skip the optional fields like shared:5 that sit before the " - " separator. A parser that reads mountinfo from a given path, and a lookup that takes the links folder as a parameter, let a test build a fake table and fake symlinks. The device nodes the links point at then need not exist.

The table keeps a memory from card key to the letter that card last had. A returning card gets that letter back if it is free, and otherwise takes the next free one. The memory does not reserve letters, so a stranger can take G even though a missing card once held it. I considered reserving remembered letters, but that would leave gaps and surprise anyone who puts in one new card. If one change shows a different card key at a mount point that is already known, I report a removal and an arrival rather than silently keeping the letter. That way the old card's open paths do not carry over to the new one.

For fixed disks I want the data disks only. That means dropping /, /boot and /home, pseudo and tmpfs filesystems, network mounts, the removable ones under /media, and bind mounts. I will probably recognise a bind mount as a second mount of a device number already seen. Checking for a non-"/" root would not work, because a btrfs subvolume such as /@library mounted at /srv/library is a real data disk. Station then applies the Drives section through the library and gives letters to disks it has not seen before, so the settings helper in Station goes.

Lettering data disks automatically has a side effect to handle. A lettered disk that is absent later must not have its root folder recreated by createFolders on the system disk. So createFolders needs to fail with path-not-found when a drive's root is missing or is not a folder, and create only below an existing root.

The tests should pin down several cases. Two cards mounted together get G and H. After both go, the second card returning alone gets H again. A new label takes G. The first card, remounted at another point, finds G taken and gets I. A UUID swap at CARD2 reports removal of H and an arrival at the same root. The mountinfo fixture should check the entry count, octal unescaping, and that card keys prefer UUID, then the unescaped label, then the mount point. It should also check that exactly the two data disks come back as fixed. A real-drive test should check that letters survive remounting in the reverse order.